Three test suites each carry their own way of starting a program, waiting for it and capturing what it prints, along with their own temporary-directory class. The frei0r tests kill a hung tool after a timeout, add environment variables and search PATH. The renderer tests cannot time out. Another suite can set a working directory, a file-size limit and report peak memory. These copies already differ and will keep drifting. I want one shared way to run a child process and make scratch directories, used by all the tests, so that every suite gets the same behaviour and fixes land once.

In the frei0r test support file, TemporaryDirectory makes a directory with mkdtemp under the system temp path and removes it recursively on destruction. RunProgram builds argv and an envp that puts the caller's variables ahead of the inherited environ. It starts the program with posix_spawnp, so PATH is searched. Standard output goes to a log file with standard error duplicated onto it, and standard input comes from /dev/null. The function then polls waitpid with WNOHANG every 10 ms until the deadline. If the program is still running at the deadline, it sends SIGKILL, reaps the child, sets timed_out and appends a note about the kill to printed. Elsewhere the renderer tests keep near-copies of the same code. One uses posix_spawn with no timeout and no stdin redirect. Another uses fork and execv with optional chdir and RLIMIT_FSIZE, and takes ru_maxrss from wait4 as peak_kib.

The problem is duplication, not a single bug. Each copy grew the features its own suite needed, so the same StatusOf logic (exit code, or 128 plus the signal number) is written three times. The renderer runs can hang the whole suite because only the frei0r copy has a deadline. I could make the frei0r version public and have the renderer tests call it, but it lacks the working-directory, file-limit and peak-memory features. Its design also mixes blocking runs with nothing for the start-now, wait-later pattern the limits suite uses. A shared support module with a start step, a wait step and a run-to-end convenience, all in one namespace, covers every caller.

So this file loses TemporaryDirectory, RunProgram and the anonymous StatusOf, together with the spawn, wait, signal, fcntl, chrono and thread includes and the environ declaration. The header drops the class, the RunResult struct and the RunProgram declaration with its 120-second default. The renderer tests switch their using-declarations to the shared ReadBytes, WriteBytes, TemporaryDirectory and the process types.

The shared runner has to keep everything the frei0r callers rely on. That means PATH lookup, extra environment variables and a timeout that kills and reports rather than blocking. It also needs stdin from /dev/null so a tool waiting for input cannot stall, plus the chdir, file-size limit and peak memory that the limits suite needs. The frei0r call sites of RunProgram and their uses of timed_out still need a look. They probably move to the shared call, possibly with an explicit timeout where the 120-second default was implied.

Some edge cases need care. The caller's variables come before the inherited environment, so they probably win on lookup, and that order should stay. A child killed on timeout must still be reaped, and its status should read as 128 plus SIGKILL. When the spawn itself fails, the test should fail with a message instead of reporting status -1 silently. The log must be read after the child is reaped so nothing is lost.

Tests for the shared module should pin down several things. A plain exit code comes back unchanged. A signal death reads as 128 plus the signal number. Output on both streams is captured in order. An added variable is seen by the child. A sleeping program is killed at the deadline with the timeout flagged and noted in the output. The existing renderer and frei0r suites should pass unchanged in meaning.